The UTF-8 decoding logic exists twice: once privately in the base UTF-16 utilities and again as a hand-written copy inside the XML node code. The two copies can drift apart, so the XML layer might accept or reject byte sequences differently from the rest of the platform. That matters for names and text that pass through both. I want one UTF-8 decoder, owned by the base text utilities and available to other modules, with the XML code using it instead of its own copy. Decoding behaviour must stay as it is, including how far the position moves on invalid input.

Today the base UTF-16 source keeps its decoder, `DecodeOne`, in an anonymous namespace. It is used by `Utf16Length`, `ToUtf16`, `IsValidUtf8` and `FoldCase`, and on an invalid sequence it returns false and moves `i` past one byte. The XML node source has its own `DecodeUtf8` with the same contract. It rejects bad lead bytes, truncated sequences (when `i + need >= text.size()`), bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. Any fix made to one copy has to be repeated in the other, and nothing enforces that.

Exporting the existing base decoder under the name the XML code already calls, `DecodeUtf8`, lets me delete the XML copy and only add the include of `platform/base/Utf16.h`. No call sites in the XML file need to change. I still need to compare the base body against the XML one rule by rule, especially the truncation bound and the overlong, surrogate and upper-limit checks, so that the XML character checks behave the same afterwards. The other option, keeping the decoder private and adding higher-level helpers for the XML side, would widen the API more than one well-defined primitive does. In the source I close the anonymous namespace before the function and reopen it after, so `kReplacement` and `AppendUtf8` stay internal. I rename the four internal callers. The header gets a declaration with a comment that states the contract: what happens to `i` on success and on failure.

Tests should cover the now-public function directly. They should check ASCII, two-, three- and four-byte sequences, a sequence cut off at the end of the input, an invalid continuation byte, an overlong form, an encoded surrogate and a value above 0x10FFFF. Each failure should return false and advance exactly one byte. Existing XML name and character tests should still pass unchanged.